On screens with a fractional pixel ratio such as 1.5, copying an off-screen picture onto a widget rectangle by rectangle leaves visible flaws. Where two copied rectangles meet there can be a gap, or a seam where the painter has stretched the pixels. The meter's tiled artwork shows softened or misaligned tile edges. Each copy should put the picture's device pixels on the screen one for one, so neighbouring pieces join exactly at every ratio. The graph canvas also reaches into the raster surface's internal line classes, and that coupling should go.

Today copyToWidget builds a source rectangle from kv::Canvas::dev applied to each logical edge of r, so the source is a whole number of device pixels. It then draws into QRectF(r), the logical rectangle. At ratio 1 the two match. At 1.5 the target covers r.width()*1.5 device pixels, while the source covers dev(right) − dev(left), and those can differ by a fraction. The painter then rescales, which blurs the pixels or leaves a hairline between adjacent region rectangles. The meter widget's drawPicture is worse. Its source is part*ratio with fractional corners, so each tile piece is resampled and tiles do not line up on device pixels.

The fix is to choose the target in device pixels with the same rule as the source. I want a deviceRect(r, ratio) that gives the device rectangle whose edges fall where the rasteriser puts them, through the same dev() call. Both source and target take that rectangle. I then draw at target.topLeft()/ratio with the source rectangle alone, so the painter sees an equal pixel count on both sides and copies rather than scales. Two logical rectangles sharing an edge share dev() of that edge, so one ends exactly where the next begins. For a picture whose top-left sits at a logical origin (a meter tile), the source is the target shifted back by dev(origin). Tiles whose origins are neighbours then meet at the same device column too. This holds only when the painter's device has the picture's ratio, and the header comment should say so.

The copy has to work for the QImage back buffers and for the meter's QPixmap, and the only difference is drawImage against drawPixmap. Rather than duplicate the arithmetic, I write one template with if constexpr on the picture type, behind two plain overloads, copyDevicePixels, declared in the header. copyToWidget keeps its clip rectangle so the painter can still block-copy, and it calls the image overload with the default origin. drawPicture in the meter collapses to one call per tile piece. The meter and the key button also build their SVG pictures with the same code, so I pull that into a shared svgPicture helper while I am touching them.

Separately, GraphCanvas::plotSurface repeats RasterSurface's choice between Lines<true> and Lines<false>, and for that it needs the template public. A rasterSurface(img, rect) factory that returns a unique_ptr<PlotSurface> lets both callers share one decision. Lines can then move into an anonymous namespace with its members inline, and the explicit instantiations go. RasterSurface becomes a thin holder of that pointer, and the variant include is replaced by memory. The cost is one virtual call per primitive, which the variant's visit already paid through operator*. The dense-or-not choice is still made once per surface.

One edge case needs care. dev(x) − dev(origin) need not equal dev(x − origin) at fractional ratios, so a tile's source can be shifted from its own grid by a device pixel. I think matching the screen's grid matters more, but I should check that the source never runs past the pixmap's edge for the last row or column of a tile. The empty rectangle from intersecting a region rectangle with a tile should yield no drawing. Related to the overlay: an inverted cursor line at fractional ratio can spill into the next logical column, so its overlay rectangle should widen to cover it.

Tests should pin down the following. deviceRect is the identity at ratio 1. At 1.5, for adjacent rectangles, the right edge plus one equals the next left edge. Copying a deviceImage at 1.5 into another through several region rectangles reproduces the source pixels exactly, with no blended columns. Tiling with origins leaves no seam columns. rasterSurface still picks the dense lines exactly when the canvas is scaled.